The export wizard decides several things by comparing against specific format values. Fields get named after their titles only for dBase, Paradox and SQL. MS Access is always greyed out. The output-file check is skipped only for the Clipboard. Other wizard pages and the field-name rules are moving to a single shared description of what each transfer format can do. The export wizard should read those same facts, so that adding or changing a format means editing one place, and the pages cannot drift apart.

Today ExportWizard hard-codes three format facts. exportColumns() overwrites each column title with its field name when the format is DBase, Paradox or SQL. refreshAvailability() marks a format available only if it is not Access and m_makeWriter returns a writer. writeExport() runs ExportRun::refusalOfTarget on the file name unless the format is Clipboard. The export format page and the import pages are being switched to ask TransferFormats::descriptor for flags and ownChoices, and FieldNames::forFormat to take its rules from TransferFormats::find. This file would be the last place keeping its own lists. Those lists would quietly go stale when a new table format or a second file-less target appears.

So I ask the descriptor instead. The title rule becomes has(FieldNamesAsTitles). The file-target check becomes "not NoFile". Availability needs both the descriptor's writer entry and a non-null m_makeWriter result. I keep the m_makeWriter test because the factory can still refuse a format that is described as writable. I could have reused the TitleRow flag for naming fields, but it is false for XML, SPSS and LDIF too, and those must keep captions. A separate flag is the honest choice. I also add a comment at the availability loop so the Access case stays explained without naming it in code.

The descriptor data needs a look: FieldNamesAsTitles must be set for exactly dBase, Paradox and SQL, NoFile for Clipboard, and Access must have no writer. A test should pin down these behaviours. Titles should equal field names for those three formats and keep captions for the others. Access should stay unavailable even when the factory returns a writer. Clipboard should skip the refusal while a file format with a bad target still fails.